The timeline collectors and the firmware-data layer reach the profiler application through a global accessor. They do this to read settings and run state. As a result, a timeline run cannot be started or tested without the whole application object. The time-sync derivation also lives in the timeline header, which the firmware-data code has to include. Starting the timeline should work from a run the caller passes in. Time-sync logic should sit with the firmware data that uses it.

Today this header declares the timeline unit indices (VDSP first at 24, CMCU 28, DMA message 29, SMCU 23 as the sync reference) and DeriveTimelineTimes. It also declares StartPrfilerTimelineThread() with no arguments. That function calls each collector's argument-less Start in turn, returning -1 at the first failure, and otherwise then calls SynchroniseDies(DeriveTimelineTimes). The firmware-data source includes this header only to get DeriveTimelineTimes and the constants. It includes profiler.h for ProfilerApp(), which it uses for IsTimeline and the monitor settings. The dependency runs the wrong way: the data layer knows about the timeline front end and the app singleton.

I'll move the constants and the derivation declaration into a separate time-sync header. This header includes it so SynchroniseDies(DeriveTimelineTimes) still resolves here. I'll define DeriveTimelineTimes next to SetCoreTimeSync, with unchanged behaviour: a zero frequency becomes 1,000,000,000, and units 24 to 28 get the host time plus the 32-bit tick difference from SMCU times 100 ns. StartPrfilerTimelineThread will take a CProfilerRun& and pass it through. A forward declaration of CProfilerRun is enough here. The VDSP, CMCU and PCIe Start functions and their CreateInstance need the run parameter. The collector constructors need it too. CCmdTask should hold its run, and CFirmwareData::Init should record it and fall back to a detached run on DeInit. Callers of StartPrfilerTimelineThread still need a look. A test should pin down that the derivation is unchanged, including wrap-around of the tick difference. It should also check that a failing collector start still returns -1.